Once a Lua state has used up its instruction budget or hit its memory limit, the script reader keeps going. Later field reads, table walks, script loads and text chunks still call into Lua, and the reason they fail ends up buried or replaced by a vague "missing value" message. A state that has met a limit should run nothing more. Every later read should come back as absent or ended, with the stack left as callers expect. Loads and chunk runs should fail and report the limit's own message. That way UI and level loading can name the real cause instead of carrying on with half-read data.

Right now `LuaScript2` tracks two limits: `workSpent()` for the instruction budget and the memory record from `memoryOf(mState)`. Nothing stops work once either one has tripped. `pushField` still stops the GC when `mWork` is set and pushes `getFieldCall` for a protected call. `next()` builds a `nextCall` frame. `beginTable` calls raw `lua_next`. `loadScriptChecked` opens and runs the file. The free functions `runProtected` and `runScriptText` check only for a null state before they run. So a state that is already over its limit gets asked to allocate and execute again, and each of those attempts either fails with a new error or looks like an ordinary absent key.

I want one gate, `refused()`, defined as `workSpent() || memorySpent(mState)`, checked at the top of each entry point. The answer at each point has to keep the existing stack contract, because callers pop by count. `pushField` pushes nil, the same as a missing key. It now calls `lua_checkstack` first so that nil always has room, and it only stops the GC when it goes on to do real work. `next()` pops the key and returns false, which matches `lua_next` at the end of a table and leaves the table in place. `beginTable` pops the nil it pushed and returns false. `loadScriptChecked` stores `readError()` in `mLoadError` and returns `ScriptLoad::RunFailed`, not `Missing`, so the load reports the limit and not a missing file. `runProtected` and `runScriptText` only receive a `lua_State`, so they check `memorySpent(state)` and write `memoryText` into the error. The work budget lives on the script object, so it is probably not reachable from there.

Checking inside `protectedCall` alone would not be enough. `beginTable` uses `lua_next` directly, and `pushField` has to keep its nil-on-top shape either way. Callers change along with this. The UI loader should put `script.failed()` into its messages through a small helper. The level-rule reader should stop reopening `GameField` or inventing an empty table, and should return once the script has failed. The board should keep its load error rather than only logging it. I still need to confirm that `failed()` covers the refused cases.

Tests should exhaust memory on a state and then check four things. First, `pushField` leaves exactly one nil. Second, `next()` and `beginTable` return false and leave the stack balanced. Third, `loadScriptChecked` gives `RunFailed` with the memory text. Fourth, `runScriptText` and `runProtected` return false with that text and without running the chunk. A matching test for a spent work budget on the `LuaScript2` methods is also needed.